Dutch-to-English translation mishandles a few common clause shapes. When an opening adverb or phrase is followed by the existential "er", as in "Daarom is er een probleem" or "Daarom zal er een fout zijn", the output reorders the words as if the noun phrase were the subject before the verb. We get "there a problem is" or "an error will be there" instead of "Therefore there is a problem" and "Therefore there will be an error". Two related faults need the same attention. A phrase of means such as "met behulp van" gets pulled into the subject. So does a phrase that Dutch places after the closing participle, as in "In versie 3 werd de handtekening toegepast op de meeste inhoud". Both should stay with the verb. This matters because these patterns are very common in technical prose.

SubjectBeforeVerb reorders inverted clauses. It moves the subject noun phrase, together with the prepositional phrases it judges to belong to it, in front of the finite verb. It already steps aside for "er zijn" at the sentence start, for relatives closing on the subject, and for ExistentialEr. It has no case for inverted clauses, where "er" sits right after the finite verb or after a modal's verb group. In those clauses the noun phrase after "er" is what exists, so the general reorder puts the wrong thing first.

My approach is two small predicates that do the English reordering themselves and make SubjectBeforeVerb return true. The first is InvertedExistentialEr. It requires kInvertedClause, a finite "zijn" with "er" at SubjectStart, no separate closing verb, and no question. If a participle closes the clause, "zijn" is the perfect's auxiliary ("Daarom is er een fout opgetreden"), and I leave that to the general path. The predicate sets the verb text from the Dutch form: "is" stays "is", "was" stays "was", "waren" becomes "were", and anything else becomes "are". It does this because transfer probably left the bare "be" on every reading, so it walks every reading of the verb word and rewrites only those whose part has code "v" and text "be". It then moves "er" just after word v−1, so only "there" crosses the verb and the noun phrase keeps its place.

The second predicate is InvertedExistentialErAfterModal. It handles "zal er een fout zijn", where transfer has already gathered the verb group, so "er" sits just before SubjectStart with only verb-coded words between it and the modal. I check HasModalKind on the finite verb and require that the word before "er" is "zijn" rendered "be". Then "er" moves after v−1. I could have generalised the first predicate instead, but the word positions differ enough that two narrow checks are easier to read and less likely to fire on the wrong clause.

For the phrases, PhraseOfTheClosingVerb already lists prepositions of time, cause and source that belong to the verb. I add the multiword means phrases "met behulp van", "door middel van" and "aan de hand van". This assumes the word's form holds the whole phrase as a single token. That is likely, since the same list compares p with whole strings, but it still needs a check. The second case is a phrase standing after the closing participle. Transfer has moved that verb up to the finite one, but the words after it keep their Dutch places. I compute closingVerbMoved: FinalVerbWord lies after both VerbWord and SubjectStart, lies before WordCount, and is no longer coded "v" or "w". This is my inference about how the moved slot looks. The loop then stops collecting phrases whose preposition comes after that position.

There are edge cases to keep out. Questions are excluded in both predicates, so "Is er een probleem?" is untouched. Clauses with v ≤ 1 are excluded. A closing participle excludes the first predicate. In the first predicate, the reading check guards PartsAllocated before indexing Parts.

Tests should pin down several things. "Daarom is er een probleem" should come out as "Therefore there is a problem". "Nu waren er twee versies" should come out with "there were". "Daarom zal er een fout zijn" should come out as "Therefore there will be an error". "Daarom is er een fout opgetreden" should keep its earlier behaviour. "Natuurlijk is het boek met behulp van een gezamenlijk proces ontwikkeld" should keep the phrase off the subject. "In versie 3 werd de handtekening toegepast op de meeste inhoud" should read "the signature was applied to most content".